The command line can show, diff, transfer, retrieve and verify a system, but it cannot watch a running controller. Users want a `record` command that writes loop channel changes to a Value Change Dump. They also want a `why` command that explains, with the logic explorer's rules, why a channel was on or off at a given instant of such a recording. Without these, diagnosing field behaviour needs the GUI.

Run builds a CCliController from the parsed request and a CCliOffline from the shell, the output stream and the launch directory, then dispatches on request.strCommand. It uses a chain of string comparisons and falls through to controller.Verify(). The new commands need a home that has the shell, the offline file helper, the progress reporter, the output stream and the error-source callback. Recording drives the link, and why reads a system file and a recording offline. Rather than widen CCliController, I'll add a CCliRecord object holding both commands. I'll construct it next to the controller.

The controller takes fnErrorSource by move, so the new object must receive it first as a copy. Otherwise it would get an empty function. The two new branches go before the "retrieve" check, because anything unmatched still ends in Verify.

Beyond Run, the command table needs entries with usage, help and their own options, and the request needs strLoops, strSystem, strDuration and strAt. The link also needs an idle mode, so a quiet line during recording is not a time-out. Tests should cover dispatch of both commands and record's handling of a silent controller.